In the intake grid, the row-number column can become the current cell, either by clicking a number or by pressing Home. After that, Enter no longer moves from one entry column to the next. The row numbers should never take the current cell, and they should still look like normal text.

Right now each row-number item in column 0 gets Qt::ItemIsEnabled as its only flag. That makes it unselectable and uneditable, but it is still enabled. QTableWidget lets an enabled item become current through a mouse press and through cursor moves such as Home. Once the current cell lands on column 0, the Enter handling probably steps from there rather than from the entry column the user was in. Setting the flags to Qt::NoItemFlags disables the item, and the view skips disabled cells both for clicks and for keyboard navigation. That is simpler than intercepting mouse and key events or overriding moveCursor. The catch is that disabled items are painted in the palette's disabled text colour. I set the foreground explicitly to palette().buttonText(), to match the button background the cells already use.

The test should start on an entry cell, row 2 column 1. It should then either click the row-number item of row 5 or press Home, and check that the current column is still 1. After that, Return must move the current cell to column 2.